Several of the survey report, map and chart sources have lines that run well past the width the rest of the code keeps to. Long drawText calls, function signatures, colour tables and boolean expressions run off the side of a normal editor window and make review diffs hard to read. The trailing comments on ReportOptions are also spaced differently from the house style. These files should be brought into line with the project's formatting, wrapping lines to the narrower width. Nothing about what the code does, including the rendered report, should change.

The report painter does a lot of geometry inline. It builds QRectF arguments and passes them straight to drawText, PaintHistogram, PaintCumulative and DrawRows, often followed by a flags expression and a string on the same line. That pattern produces lines far wider than the rest of the project. DrawRows' own signature, the PaintSurveyReport declaration and definition, the call that fills the statistics table, and the risk-matrix pen choice all have lines running past the limit. The colour tables in the map code and the DrawFrame and Paint* signatures in the chart code have the same problem. In the header, the ReportOptions members carry one space more before their /// comments than the formatter expects.

I don't think this is a logic problem at all. The files were simply written, or last formatted, against a wider column limit than the one the project wants now. The fix is to apply the formatter consistently across every file that drifted. Hand-wrapping a few offenders would leave the same files failing a format check and would produce wrapping styles that differ from what the tool generates.

I considered the two shortcuts the code invites. One is to raise the column limit to match these files; that would push the wider style onto everything else. The other is to fence these painting routines off from formatting; that would let them keep drifting. Neither fits. Reformatting keeps one style everywhere, and the result is what contributors' editors will produce anyway, so later edits won't cause churn.

The risk lies in the parts the wrapping touches. First, the PaintSurveyReport declaration in the header and its definition both get rewrapped, so they must still agree on parameter order, and the default arguments firstPage = 1 and lastPage = INT_MAX must stay in the header. Second, the multi-line ternary that picks white or dark text for Severe and High risk cells must keep the same condition. Third, string concatenations like the electrode and thresholds line must keep their operands in order, with QStringLiteral(";  ") still containing its two spaces. Fourth, the long numeric expression for the histogram's y range moves to the next line but must stay the same argument position in DrawFrame. Every colour literal in PotentialClassColor, ResistivityClassColor, RiskColor and ScaleColor must keep its order, because the first three tables are indexed by enum value and ScaleColor interpolates between its stops in order. The formatter only moves whitespace, but I'll still read these spots once afterwards.

The companion files need the same treatment in the same pass: the header, the map colour and combination code, the chart frame and histogram functions, and the text helpers such as ObjectTitle and StatisticsRows. Otherwise a format check would still flag them. No call sites should need edits, since no names or signatures change in meaning. Any other sources still over the limit probably deserve a look too, but I'll keep this pass to the files around the report.

For verification, the project should build with no new warnings. A rendered report for the same objects and options should come out identical, covering both the potential and resistance pages and the combined risk summary page with its matrix. A formatting check that runs the formatter over these files and expects no further changes is the piece that would actually hold the style in place.